Saving producer settings today writes back into the folder the settings were read from, which is often the shipped program or install folder. That folder is read-only on an installed system, and when the program runs from a build it is the source tree. Saved settings and catalogue paths should default to the user's own configuration folder, be read back on the next start, and leave the shipped files untouched.

When the registry names no folder, ReadRegistryFolders sets PathSettings to the default install directory. PathFactura goes to the install directory if Factura.ini is there, and to ProgramDir otherwise. OpenSettingsFile then resets PathSettings to whichever folder it actually read the file from, so later saves go into the shipped folder. I am adding a ConfigDir to the platform paths, under XDG_CONFIG_HOME/velarix next to the registry file. PathSettings will default to it. OpenSettingsFile will still fall back to reading ProgramDir's file, but it will no longer change PathSettings. SaveSettingsFile has to create the folder first, because on a first start the folder may not exist. A registry-named PathSettings stays the write target even when it has no file yet.

For PathFactura I try the config folder, then the install directory, then ProgramDir, and take the first that holds Factura.ini. If none does, the loop ends on ProgramDir, as it does today. Tests need updated expectations for PathSettings. They should also show that saving leaves the shipped Settings.ini byte-identical and that the next start reads the user's saved value.